The store's Load call no longer returns a plain saved cast. It now reports whether it failed (busy, damaged, not connected) or found no row. The result panel test still reads a saved cast as though Load returned the record directly. It needs updating so it compiles, and so it fails clearly when the cast is missing.

The result panel test saves two casts, takes the id of the second row in the history model and reads that record straight from f.store.Load to check its note and number. Load now returns a result that can hold a failure status, and its value can be empty when no row exists. A direct assignment to rg_YsModel no longer fits. Unwrapping the result inline in every test would repeat the same checks many times. The shared test support header is the right home for one helper. StoredCast expects both a successful read and a present row, says which of the two went wrong, and returns an empty record so the test goes on without crashing.

In this file I include support/Records.h and route the read through test_support::StoredCast. The expectations on uinfo and ysnumber stay the same. Tests elsewhere that check for a missing row or a failure status should probably inspect Load's result directly rather than use the helper.